When the ROM file an editor session has open is deleted by another program, and the editor later saves it again, the file is no longer followed. After that, changes other programs write to it never show on screen. A file that is deleted and then recreated should be watched the same way as one replaced by a rename, so outside edits keep appearing.

The test AnotherWriterIsFollowedWhileTheMapIsUnmodified already checks that writes from another program are followed. It also checks that the watch survives when a new file is renamed over the old one: after writing Other(13) it waits until ShowsCell72(13). The gap is deletion. Once romPath is removed, the watch is probably tied to a path or handle that no longer exists. When cmdSaveMap later creates the file again, nothing re-arms the watch, so a later WriteFile goes unseen. The fix probably belongs in the watcher code. It should treat a disappearance as "wait and re-attach", not as the end of watching, and the editor's own save that recreates the file should bring the watch back. That save still has to be told apart from writes by other programs, so it is not read back as one.

In the test I remove the file, wait past the reload delay so any deletion event has been handled, and check that this does nothing bad. Then I click save and expect the file to equal program->Rom. Then I write Other(15) and require that cell 72 shows 15. I use ASSERT here because every later step depends on it. The truncated-file step at the end now has to expect 15 instead of 13 as the unchanged display, and the header comment should list deletion and recreation as a fault caught.